The question screens' models cannot be built or tested without the whole application context. Each one reads its category, the chosen records, the export mode and the line break from shared game state, and writes its own play-log and export lines. Giving up on an exhausted category also lives beside them. This ties the models to the window-free game loop and the command-line export, and the loop's tests must assemble a full context. A model should get only the record draw, its category and the run mode. It should own the records it places and hand back its lines instead of writing them.

Today QuestionModel holds an AppContext reference, and everything flows through it. category() and categoryName() are declared against that context. Subclasses such as SortModel call pickitems and getquestion with ctx_. They swap entries in ctx_.game.chosen, check ctx_.game.onlineQuestionMode, and take the line break from ctx_.lb. The virtual writeLoadLines() writes either the header or the export lines and counts a tab-separated line. SortModel overrides it to call writelog itself. The free giveUpQuestion(ctx) switches a category off and returns the message to show. So a model is really a view over global state, and whoever tests the game loop has to drive that state.

I give the model exactly what it uses. The constructor takes an ItemDraw, the category and a RunMode. The model keeps its own Chosen, exposed read-only through chosen(). Subclasses get small protected helpers that forward to the draw and the text functions with the model's category: pick, uniform, text, field and resultsHeading. category(), categoryName(), screen(), mode() and exporting() become plain inline accessors.

For output, I replace writeLoadLines with a const playLines() that returns LogLine entries. By default that is the header at kPlayLevel. SortModel overrides it to add each item. The caller decides between playLines and exportLines and does the writing and the tab-line counting; that code still needs a look. I prefer this to keeping a write hook that takes a log, because returned lines can be compared directly in tests and the model has no side effects. giveUpQuestion also comes out of this header, since switching off a category is a matter for the game and its settings, not for a model. Where it ends up, probably in the game loop and the UI's givenUp, still needs checking.

Edge cases follow from the mode. exportLines must stay empty in play mode and on screens with no export form. SortModel's export block only applies under RunMode::OnlineExport, and its " *** All Correct!" log line must stay suppressed there. pushUp now swaps the model's own chosen_, and judge must read the same array, so a reorder followed by a judgement still agrees. load() still returns false when the category runs out, and nothing is written then. The local kPlayLevel and kExportLevel constants in the models go away; kPlayLevel probably moves to a shared header.

Every subclass has to switch from ctx_ to these helpers. OddOneOutModel's patternSizes, for example, should take the ItemDraw and use its records and suitsCategory. The game loop and question factory must build models with the draw, category and mode. The loop tests can then use a stub QuestionModel that loads and writes nothing. Tests should check three things. First, the default playLines is just the header at kPlayLevel. Second, SortModel's playLines lists the header and each item. Third, exportLines is empty outside OnlineExport. A FakeUi should record each asked model's category() and screen() in draw order.